The only way to turn a SMPTE rate into the host's frame rate is a loop buried in the command-line rate-name lookup, so nothing else can do it. The smpte module should offer this mapping itself, returning the host's "none" value for rates the host lacks.

Today find_rate_name parses the text with marlix::smpte::parse_rate, computes num/den as a double, and walks Tov::FrameRate from FrameRate_24 through FrameRate_59_94, comparing Tov::getFramesPerSecond against that value. Because this mapping lives inside the command-line helper, it is tied to parsing text. Any other caller, such as the C API or the Python module, would have to copy the loop. I want to move it into the smpte module next to converter_type. It keeps the same comparison, answers FrameRate_None for an unknown rate or for fps with no match, and ignores drop-frame, as the loop does now.

In the header I'll forward-declare Tov::FrameRate with its std::int32_t underlying type rather than include the host header. The source file pulls in host_services.h. find_rate_name then becomes a call followed by a FrameRate_None check. A test should pin down that 24, 25, 29.97 and 59.94 (drop and non-drop) map as before, and that a known rate outside the host's list, or an unknown rate, gives FrameRate_None.